When an output file replaces an existing one, the new image should be flushed to the disk before it takes the old name, so that a crash or a failing disk never leaves an unwritten image in place of the old one. Users also want an option that flushes brand-new outputs, and their names, as well.

Today openPosixTarget takes a path, the input's identity and the content kind. For a regular file or nothing there, it writes to a temporary file beside the target, and ReplacingTarget renames that file over the target on commit(). As far as I can tell, nothing asks for that temporary file to reach the disk before the rename. So the old image can be swapped for one the disk never took. I want a Flush policy with two values. BeforeReplacing is the default: it flushes only when there was an existing file. Always also flushes new files, then flushes the folder after the rename so the new name lasts. Flushing every new file by default would cost time for little gain, which is why the stronger setting is opt-in.

The policy has to be threaded through several layers. openPosixTarget gets a defaulted parameter so its current callers keep working. PosixFileSystem stores the policy and passes it on, makeNativeFileSystem accepts it, and main picks Always when line.sync is set. The header comment should say the flush happens "as `flush` says". Devices and FIFOs are written straight to, so the policy does not touch them. Tests should pin down three things: a replaced file is flushed under the default policy, a new name is flushed only under Always, and the folder flush happens only after a successful commit.